When a weld line has an opening angle other than 90° under the directional method, the stress head prints φ and then α = 90° − φ/2. Both use two decimals. For some openings a reader who checks α from the printed φ gets a different last digit. An example is φ = 47.392°: it prints as 47.39, which gives 66.305 and rounds up to 66.31, but the program prints 66.30. Printed values should always recompute. φ and α should show enough digits for the arithmetic to check. Ordinary cases such as 30°/75.00° should print as they do now.

Today Print_Group_Point_Head writes the opening angle and the throat angle `degrees` with a fixed %.2lf each. The condition for printing φ stays the same: directional method, not full penetration, opening at least 0.1, and not 90°. The problem is that α comes from halving φ. Halving a two-decimal value whose last digit is odd gives a third-decimal 5, which is a rounding tie. So a reader's α from the printed φ can differ in the last digit from the program's α, which was computed from the unrounded φ.

I do not want to hand-code a special case. The file probably already has Format_Formula_Numbers for this kind of problem. It takes input FormulaNumbers and an output, and a callback that recomputes the output from the inputs as printed. It then chooses the digits so the output printed at that precision agrees. I give φ and α a base precision of 2. The callback, Throat_Angle, returns 90 − printed[0]/2 and needs no context. The helper's exact digit-raising rules still need a look. The test expects both directions. For 47.392, φ gains a third decimal (47.392) and α stays 66.30. For exactly 47.39, φ prints exactly and α sits on the tie, so α gains its third decimal, 66.305. The format string switches to %s with the filled text fields.

The test should pin all three cases: 47.392 → "47.392" and "66.30", 47.39 → "47.39" and "66.305", and 30 → "30.00" and "75.00". The last one guards that ordinary cases do not change. The test uses a 100×100×5 RHS group under normal force and checks the full head substring.